The service record can quietly drift from what happened to the unit. A set, default, batch or restore run that writes the unit but cannot append its record line still looks successful, so nobody learns the line is missing. Runs against simulated units (--sim) can't be told apart from real ones in the record. Some chosen values, such as an air check whose box is unticked, may go unnamed. I want such runs to fail and say why, simulated runs marked in the record, and the record's before, chosen and written values to match the unit for every setting a preset shows.

Today the BackupFirst suite lists its four writing runs (set, default, batch, restore) inline in its instantiation. I need the same four runs for a second suite, so I will lift them into a named array, kWritingRuns, and instantiate both suites from it with ValuesIn. Nothing about the runs themselves changes. Each still carries its name, its record kind, its unit count and a lambda that drives the command.

The first gap is what happens when the record line cannot be written. As far as I can tell, the session reports its outcome without regard to the journal's append, so a run that changed the unit returns 0 even when nothing reached the record. The session header gains a recordLost_ flag and a Recorded step that folds that loss into the outcome, and the test has to pin the user-facing result. To make the append fail I create a directory at store::RecordPath(), which is simple and does not depend on platform permissions. The run must exit 1, and WritesTo must still be above zero, because the unit really was written and the message has to admit it. The output must contain "Service record not written: cannot open " followed by the path, and ", but not kept in the service record". For the batch run, with two units, the summary must read "0 OK, 2 failed". I check stderr and stdout together, since I don't want to tie the test to which stream each line lands on.

The second gap is the record's content. RunStart fills chosen from ChosenValue, and an air check whose box names no row of its table gives no value. That change is now made in RunStart, which falls back to the setting's first value, code 0, meaning off. Rather than test that one case, I want a sweep. For each of three presets, I take every setting the unit shows and every value params::SettingValues offers for its identity, skipping the value already held. I set each value on a fresh unit with its own data home and check that exactly one record entry exists. Its before must equal the shown values, its chosen must be exactly that one name and value, and its written must equal what a unit built from the bench's stored state then shows. I also assert that the unit really holds the value, so a setting that silently refuses a value fails in the test instead of passing unnoticed. A small Named helper turns the setting/value pairs into store::TNamedValues by setting name.

This sweep is heavy: it runs one bench per value per setting. I accept the cost because it catches every setting whose record entry differs from the unit, not only the air check I already know about. SCOPED_TRACE with the name and value keeps failures readable.

The third gap is simulated runs. TSessionOptions gains a simulated flag, and the record entry carries simulated to its JSON and CSV. The test sets o.session.simulated, runs a volume change on a TONAL preset, and checks two things. The entry must read back with simulated true. The line-form output of RunRecord must be a single line ending in a tab and "simulated". That pins the visible marker and not only the stored field.

Other places will need to follow. The CSV header gains a simulated column, and serials that a spreadsheet would take as formulas get quoted. Those belong to the store tests, not here. This file only pins the command-level behavior.